A thread's comment-tag cache is supposed to spare re-splitting comments an application repeats, but near-identical comment texts, such as ones that differ only in a trailing number, keep displacing each other. The same few texts get split again and again. Each distinct text should be split once per thread as long as a bounded number of texts fit, in any arrival order. The tags must match a fresh split.

Today CommentTags keeps a direct-mapped table. Each text goes to slot ShapeHash(text) & (kSlots - 1) and is confirmed by generation, mode, delimiters and the whole text. Two texts that land on the same slot evict each other on every alternation. Comments like "app=bench user=w0", "user=w1" and so on normalise to the same tags ("w?"). So their hashes probably collide, and a workload cycling through them splits on every request. I want an open-addressing table with linear probing, bounded by kMaxTexts. A text that matches under other settings is re-split in its own slot. When the settings generation changes, the table is emptied up front. When it is full, it is emptied and refilled rather than evicting one entry. Long texts still bypass the table. I also count every real split in a thread_local counter so a test can observe it.

The test has to pin down the counts exactly. It resets the settings with mongodigest::Configure({}) so earlier entries are stale. It sends n texts differing only in their last characters, in an order that steps by seven through them, over 20 rounds. For 12 and 64 texts the split count must rise by exactly n. For 65 it must rise by more than n, because the table overflows. Every lookup must still yield two tags, and docs[3] must give app=bench and user=w?.